After each search, the phone list's column header is repainted even when nothing about it has changed. Drawing the header costs more than drawing the rows, so every search pays for a needless redraw. The header should be redrawn only when the list's scroll bar appears or disappears, which changes its width.

Today UpdateResultList suppresses drawing with DefWindowProcW(WM_SETREDRAW) around ListView_SetItemCountEx. It then calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ERASE. Without RDW_NOCHILDREN that invalidates the header child too. After setting the selection it calls InvalidateRect on the whole list again, which is redundant because RedrawWindow already invalidated the client area with erase. The header width only depends on whether a vertical scroll bar is present, and that shows up as a change in the list's client rect. So I take GetClientRect before the item count changes and again after, and add RDW_NOCHILDREN when EqualRect says the two are equal. That is cheaper and more direct than checking scroll bar state through GetScrollInfo or the window styles. I also drop the trailing InvalidateRect. I should check that selection_.Select still gets its changed rows painted without it. They fall inside the region already invalidated, so it probably does.

A test should run a search without dispatching WM_PAINT and inspect the update regions with GetUpdateRect. The first case is a search that leaves more rows than fit on a page, run after the list was already painted. The list should be pending a paint and the header should not. The second case is a search that returns zero rows, so the scroll bar goes away. There the header must be pending a paint.